The job report gives only counts of parts, holes and open shapes, so a host drawing a preview with a tool offset cannot tell which shape is a part, which is a hole and which is open, or which drawn shape each written "( NEXT SHAPE )" cuts. The report should say both, so the picture can colour shapes by role.

Today JobReport holds totals such as openShapes, the rapid lengths and toolMisfits. cutOut works out a nesting depth for each run of one key and then throws it away once the counts are made. The preview only knows ProgramMove::shape, which counts shapes in written order. After reordering, and after an offset that may split one shape into several toolpaths or drop some of them, that number no longer matches the list order. The fix is to keep both mappings in the report. One is a per-shape list of key and depth, in list order, with -1 for open shapes. The other is, for each written shape, its index into that list. I store the raw depth and do not store a part or hole flag, because even versus odd depth is easy for the host to work out, and -1 already means open.

In cutOut I also need to record which shape each path comes from. offsetShape can add zero, one or several paths, so I resize pathShape up to paths.size() using the current shape index. When a path is written, I push that index. For tests, the order test should check the keys and depths and the written order {0, 2, 1}. The misfit cases should check that every written stretch points to shape 0.